Several lines in this header, the page-coding source, the JBIG test and the filter's main file run past the project's line-length limit or break its formatting rules. Bring them into line with the project's formatting so diffs and reviews stay clean. Behaviour must not change.

This is a formatting-only pass. In the header, the comment after `width` in the page-code struct is padded to line up with the `headerWidth` comment, which the formatter does not do. The `Prnt_SendCodedPage` prototype also runs over the column limit. The formatter probably wants a single space before the trailing comment. The prototype should wrap after `BlankPage`, with `const GDI_PAGE_CODE *code` aligned under the opening parenthesis. The matching definition in the source gets the same wrap, so the declaration and definition still read alike.

The same run also wraps the long `pieces`/`piece` assignments, the `stripe_header` call, the PLATFORM_C return, a long test-table entry, and the `drawn` expression. It fixes the order of the `gdi_page_pipe.h` include and rewords the `mallopt` comment. Nothing semantic moves: signatures, types and expressions stay identical. The test is simply that everything compiles unchanged and the existing tests still pass.